The path-preview sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Some closing namespace braces carry no comment. Some long calls run past the line limit, while others break where the formatter would not. The render header uses old-style include guards. This makes every later edit noisy, because any touch reformats unrelated lines. I want the path planner, path render code and their tests brought in line with the project's formatting style. Behaviour must stay exactly the same.

The render test file builds a `Corner()` scene through `CPathPlanner().Plan`, checks pixels of rendered images, and produces an SVG through `RenderPathSvg`. Its layout differs from what the formatter emits. The `Plan` call breaks right after the open parenthesis, the `RenderPathSvg` call is split at an argument, a trailing comment has a single space before `//`, and the closing `} // namespace` also has one space. The same drift appears in the renderer source, the render header and the planner tests. So I will run the whole set through the formatter together rather than hand-fix one file.

This is purely a whitespace and line-breaking pass. In the test file, the `Plan` initializer list gets aligned under the opening brace after `Plan(`. The SVG call moves onto its own line after `=`, because that fits within the column limit. Every trailing comment gets two spaces before `//`. I am not changing any values, coordinates, pixel ranges or assertion logic. The Chinese title string and the `"3 items"` description must stay byte-identical, because the test checks `<title>路径预览</title>` in the output.

In the header, swapping the `QUINTARA_PATHRENDER_H` guard for `#pragma once` is the one edit beyond pure formatting. It should be harmless, but it is worth checking that nothing tests that macro. The unnamed `pathcolors` closer there gets a `// namespace pathcolors` comment. In the planner tests, the formatter packs some `Self(...)` items two per line, which moves comments like "runs on forward" onto a line shared with a different item. That is worth eyeballing, though it is cosmetic. No new tests are needed. The existing render and planner tests must still pass unchanged, and that is the proof that behaviour is untouched.